On Linux and BSD, the unit tests measure and draw text with whatever fonts the machine happens to have installed. Results that depend on text metrics can therefore differ between developer machines and CI. The tests should always render text with a known font set that ships with the tests, so they give the same results everywhere.

Right now the test runner's main just initialises GoogleTest, creates a ScopedJuceInitialiser_GUI and runs all tests. It leaves font discovery to the system. On Linux the framework builds its font list from the machine, and JUCE 8 also asks fontconfig for a fallback whenever a character is missing from the other fonts. So glyph widths and the default sans-serif depend on the host. I want both sources pinned to a fonts folder under QUILLMOOR_TEST_DIR. JUCE_FONT_PATH limits the framework to that folder, and its default sans-serif is then chosen from those fonts. FONTCONFIG_FILE pointing at the folder's fonts.conf limits fontconfig the same way.

The variables only work if they are set before the first font use. The start of main, before the JUCE initialiser, is the natural place, and setenv with overwrite set replaces any value already in the environment. This is guarded by JUCE_LINUX || JUCE_BSD, since other platforms use native font APIs. I still have to check that the fonts folder really contains the font files and a fonts.conf that lists only that directory. I also need to confirm that QUILLMOOR_TEST_DIR is defined for this target in the build setup. A test should pin down that a known string measures to the expected width with the bundled font.